When the End button cannot write a run's output, the message box only says which folder or file failed. It gives no system reason such as "Not a directory" or "Is a directory". Users cannot tell why the write failed. The message should name the path and state the operating system's reason.

Today the test EndThatCannotWriteKeepsTheRun only checks that the box text contains the blocker path. So the error text can be anything that mentions the path, and the reason never shows. Two cases are covered. In one, a file sits where the folder should be, so creating the folder fails. In the other, a directory sits where the output file should be, so writing the file fails. The code that builds these messages probably drops errno or the error_code message. I need to look at where EndButton's handler creates the folder and writes the file, and append the system reason in parentheses.

I pin the whole string rather than only checking for a substring. That fixes both the wording, "Could not create the folder … (Not a directory)" and "Could not write file: … (Is a directory)", and which reason goes with which blocker. These reason strings are platform texts, so the test probably only holds on systems that use them. The rest of the test stays as it is: the button states, a generation of 1, and an EA that still exists after the failure.